On the device side, the only way to change the active profile is the profiles frame click, which opens the interactive chooser. Other code needs to select a given profile directly, without the chooser, and get the same follow-up: the current profile is set, the screen page reloads, and task codes are queued.

Today the click handler for ui::frame::kProfiles calls SwitchProfile with the toolkit and store_. It passes an inline lambda that calls SetCurrentProfile and then LoadScreenPage, plus a second lambda that forwards codes to AppendTask. Nothing else in DeviceSide can reach that "profile chosen" behaviour, so selecting a known profile from code would mean copying the lambda body. I am pulling that body into a member, OnProfileChosen, and pointing the click handler at it. I am also adding SelectProfile(int), which calls ActivateProfile with store_, the profile, the same chosen callback and the AppendTask forwarder, and returns its bool. Both paths then do the same work afterwards.

Sharing a member is better than a second copied lambda, because the two paths would drift if the steps after a choice ever change. The header needs both new declarations. ActivateProfile's return value and whether it calls back on failure still need a look. A test should check that a successful SelectProfile sets the current profile and reloads the page. It should also check that a failed one returns false without changing the current profile, and that the click path still behaves as before.